The sheet pane in the main window is a plain table. To change a value you double-click a cell and type into a popup dialog. You cannot use the keyboard to move around and edit in place the way the real sheet editor allows, and Ctrl+plus and Ctrl+minus do nothing. The pane should show the open sheet in the proper sheet grid. That grid should take input directly and follow the View menu's font size. Ctrl+plus and Ctrl+minus should step that size. The window title and states should still update after every edit, and the tests that read cell text and find rows by caption should keep working.

Today `SheetPane` owns a `QTableWidget` and an optional `HeadlessSheet`. `refresh()` walks every cell through `forEachCell` and copies each answer's text into a table item. It colours errors and warnings by hand and resizes the columns. Editing goes through `edit()`, which pops a `QInputDialog` on double click and then calls `typeInto`. The font size is handled by `MainWindow` setting a scaled `QFont` on the whole pane. None of this is the real sheet behaviour. A `SheetGridView` already exists for that: it paints cells, dispatches keyboard input, and emits `fontSizeStepRequested` for Ctrl+plus and Ctrl+minus. So the pane should host that view and stop being a table of copies.

The cleanest shape is to create a fresh `SheetGridView` on each `open()` and delete it in `close()`. The view is built from the key, texts, parser, an items source and the `cmcSheetOptions`, and the options carry the image conditions. Those conditions only matter while the layout is built. Rebuilding the view on each open keeps that simple, so I don't need a reset API on the view. `open()` calls `close()` first, and the destructor calls it too. `close()` returns early when there is no grid, so calling it twice does no harm. `isOpen()` becomes `grid_ != nullptr`. The layout is held in a member so each new grid can be added to it. The items source is a `HandlerItems` over `app.handler`, kept as a member so it outlives each grid. `bank_` goes away, because `bankOf(d)` is only needed while building the options for a Channel sheet.

`refresh()` no longer needs to query every cell. It just triggers a viewport repaint, because the view asks the handler as it paints. That is why the header comment changes to "every cell in view". For font size I keep a `fontPercent_` in the pane and pass it into `options.fontScalePercent` on open. This way a sheet opened after a size change still comes up at that size. `setFontScale` stores the percent and forwards it to a live grid. `MainWindow` then calls `pane_->setFontScale(percent)` instead of setting a font on the pane. The pane re-emits `fontSizeStepRequested`. `MainWindow` turns each step into ten percent on `app_.ops.fontSizeIndex()`, clamped to 25–1000, and applies it.

The window title and action states must still react to edits made directly in the grid. The view has no signal for that yet. I'll add a `dispatched()` signal, emitted at the end of `SheetGridView::apply` after any redeliveries, and forward it to `SheetPane::edited`. `MainWindow` already refreshes its states on `edited`. `typeInto` stays the programmatic path. It now checks bounds against `grid_->layout()` and still calls `updateModified`.

The tests used `grid()->item(r, c)->text()`, which no longer exists. The pane should offer `textAt(col, row)` and `rowOf(caption)` instead. `textAt` returns a title cell's own text when `cell.item >= kNoItem`. Otherwise it queries the handler through `CellRef::of(cell)`, and in both cases it trims the result as before. `rowOf` scans column 0 and returns -1 when nothing matches or no sheet is open. `textAt` also returns an empty string when no sheet is open. The `attachBus` call probably lets the view react to bus messages, and its exact effect still needs a look.

The tests should check that typing "120" into the time-out row makes `textAt` read "120.000" and marks the image modified. They should check that the title gains the asterisk, and that a refused text like "soon" returns false and leaves the shown value unchanged. A check that opening a second sheet replaces the grid cleanly would be worth adding. So would one showing that the font percent survives a reopen.